The memory count is worked out twice: once in the core store and once in the gateway fallback used when the caller puts its own DB-API connection in place. Each writes its own query and reads the row its own way, so they can drift apart. Both paths should run the same statement and read its result the same way.

Today `CorpusDb::count_memories` runs "SELECT COUNT(*) FROM memories" on `conn_` and hands the cursor to `first_integer`. The gateway's store services take that path only when the store's `_db` casts to a core connection. Otherwise they run their own copy of the SQL through Python, return 0 when `fetchone` gives None, and call `nb::cast<long long>` on `row[0]`, which throws if the value is not an integer. So the statement and the way the row is read exist twice. I also can't be sure the two agree on odd results.

I'll keep the statement and its reading in one free function in the store. It takes a callback that runs one statement and returns the first value of the first row, or nullopt when there is no row. The result goes through `int_of`, and the header will say that anything but a number counts as 0. I still need to check that `int_of` really behaves that way. `count_memories` passes in a lambda over `conn_` that returns nullopt for a missing or empty row. The gateway passes in a lambda inside `python_call` that converts `row[0]` with `bridge::from_python`, so neither side writes SQL. This beats exposing the query string, because the row handling stays shared too. The header needs `<functional>`. Tests should check that no row gives 0, a number comes through unchanged, and a non-numeric value gives 0 on the Python path.